The conversion tests reach into the form's internal run object, reading its active work folder and its in-progress flag. The form should keep that object to itself, so the tests need to check the same facts through what the form shows publicly. The includes also need to follow the sources, which are being regrouped into new folders.

Today the test reads the work folder during a run through `run.form->conversionRun().activeWorkFolder()`. After the run it asserts `!conversionRun().RunInProgress()`. Both lean on the form handing out its run object, which I want to keep private now that the form owns it. The form already answers `workFolder()`, and the test's own end check uses it. So the in-run check can ask the same accessor whether that folder exists, with no loss of meaning. The include paths also move from the old convert/joblist/platform folders to the new core and gui split.

The finished-run flag is harder to replace, because nothing public reports it. I'll prove it by behaviour instead. If the run is truly over, a second `run.start()` converts again and ends with its own message. So the dialog texts should be exactly two "Done." entries. A stuck run would probably refuse or stay silent, leaving one. This pins down that the run resets, not how it tracks that internally.